While a temporary-file search runs, the search window's bold status line is cut off: the long running message does not fit its 420-pixel width. The whole status text should be readable while the search works, and the layout beneath it must stay tidy.

In the `TempSearchWindow` constructor, `step_` is 420 wide at y 10. The "  Прекратить" button `stop_` sits beside it at x 444, y 14, 28 high. The current-path label is at y 32, the progress bar at y 56, and the "Найденные файлы" group starts at y 82. During the walk the step label shows "Выполняется поиск временных файлов... Это может занять несколько минут" in bold, which is too long for 420 pixels. I cannot just widen the label, because `stop_` occupies the top-right of that row.

So I widen `step_` to 536, matching the progress bar, and move everything below it down. The stop button drops to y 31 and shrinks to 26 high, so it sits alongside the current-path line, which moves to y 36. The found-count box moves to y 62, the progress bar to y 64, and the group to y 88. I trim the group to 346 high so it still fits the 440-high client.

`found_count_` and the progress bar both start at y 62–64, so I still need to check whether they are ever visible together. An end-to-end test should catch the window mid-search on a slow walk and check that the status text is right and `stop_` is visible. It should save a screenshot to confirm by eye that nothing is clipped or overlapping. Pulling the launcher navigation into a shared helper lets both tests reach the start button.